In the main window the "T→xy" and "Set" buttons do nothing, and the log-scale, lux and "direct values" check boxes change nothing on the lamp. A user should be able to type a chromaticity x and y, or a colour temperature, and have the lamp take that target, with the boxes showing what was actually sent. "Set" and "T→xy" must send without direct mode. Toggling log scale, lux or direct values should resend the current target. These check boxes should react whenever their state changes, whether the user clicks them or code sets them, unless that code deliberately keeps them quiet.

Right now `Button3Click`, `Button4Click` and `CheckBox4Click` through `CheckBox6Click` are empty inline stubs in the header. The six check boxes are wired through the same `click` helper as the speed buttons. I take that helper to answer only a user's press, so setting a box from code runs nothing. Some handlers need to cascade. Checking "direct values" has to turn "coefficients" on, and that must behave like a real change of that box. So I'm moving the check boxes to `QAbstractButton::toggled`, which fires on any state change. Where code must not trigger a handler, it takes a `SuppressedHandlers` guard on `state_`, and each handler returns early while `state_.SuppressHandlers` is set.

The core is one path, `ApplyTarget(x, y, markName, correction)`. It reads the boxes into a `TargetBoxes` and builds a `RecordImage` with `MakeRecordImage` from `state_`. It writes that image into the current record inside a single `EditCurrentRecord`, then calls `NoteApplied` and `ResendCurrentChannel`. I want a single edit so the controller can never send a record that has half of the new target in it. After sending, it fills Edit1 and Edit2 with `%2.4f` and Edit3 with the temperature, so the boxes show what actually went out. For that path to work, `state_` needs the gamut offsets and whether direct mode is available, so `Construct` copies `offsetX`, `offsetY` and `sd` from the options. The diagram, sliders and gauge aren't drawn yet, so I leave notes where those redraws belong. For now I only clear Image9.

`ApplyFromEdits` parses Edit1 and Edit2 with `ChromaticityFromText` and applies with the name marked. "Set" has to uncheck "direct values" first. If that uncheck ran `CheckBox6Click`, the lamp would get one send from that handler and then a second one. So `UncheckDirectValuesQuietly` does it under suppression, and only then applies once. That way the very first record for the new target has no direct mode. "T→xy" takes `LocusPoint(TemperatureFromText(Edit3))`, unchecks quietly the same way, and applies that point.

For log scale, the intensity level has to stay the same while only the slider's scale changes. `CheckBox4Click` turns `ControlValues[7]` back into a level using the old scale (`!log`) and then into a slider position using the new one. It clamps the result to 0..1000 in case rounding pushes it past the ends, and then reapplies. The lux handler simply reapplies. The direct-values handler does nothing when the options don't allow direct mode. When it is checked, it checks "coefficients", which now really fires that box's handler, and then reapplies. `ApplyTarget` returns early if there's no controller.

On parsing, the text helpers should accept a comma decimal and leading spaces. Temperatures below the locus table should land on its first row. A lux value larger than the slot can hold should be sent as the top value instead of wrapping. These rules mostly live in the target code, and I need to check that it really behaves this way.

Tests should drive a simulated lamp and check its current slot. For T→xy, typing 1000 should show 2500, 0.4770 and 0.4138, and the channel name should get its star. The slot should hold the truncated x·65535 and y·65535 and mode flags of 1. For Set with direct values on, the box should end up unchecked and the slot should show mode 1 with coefficients set. One more test should confirm that a check box set from code runs its handler unless suppression is active.